The main window creates and owns the App from the platform services it is given. The program, not the window, should own the App, so that the App outlives the window that shows it. This test fixture still builds the window straight from services. It needs to build an App of its own and hand that App to the window, the way the program now does.

Today the fixture passes `services` to the `ui::TF` constructor and then reaches the sheet through `window->app()`. The constructor is changing to take an `App&`. That matches main, which now makes an `App` and builds the window over it. So this fixture has to make the App itself, and it must keep that App alive for at least as long as the window. I hold it in a `std::unique_ptr<App>` declared before `window`. Members are destroyed in reverse order, so the window goes first and the App after it. The setup code that resizes the sheet, fills cells, refreshes headers and shows all cells then works on `*app` directly instead of going through the window.

A plain `App` member built in the initializer would not work the way the editor test's `appState` does. `services` is assigned, and `measure` patched into it, inside the constructor body, so the App can only be built after that. Another fixture follows the same pattern. The grid and settings helpers keep their Apps in a vector that outlives the windows. The fixture's behaviour should stay the same: the full-sheet window should still fill and paint as before.